State updates pushed to the page are delivered strictly one at a time. While the page is still running one delivery, the next payload waits until that delivery finishes, so every update pays a full round trip of idle time. Updates should reach the page more promptly, while a busy page still never builds up a backlog of stale state.

Right now flush_states returns early whenever states_in_flight_ is above zero. on_state_delivered decrements the counter and flushes again only when it reaches zero. Pending payloads in pending_states_ do replace each other while they wait, so nothing piles up. The cost is that the page sits idle between deliveries: nothing is queued behind the one it is running, and the next payload only sets out once the page reports back. I'll allow two deliveries in flight at once. Then one can travel while the page runs the other, and coalescing still caps the backlog. I'd rather use a named constant for this than a bare literal, and the header comment on states_in_flight_ needs rewording from "while there is one" to "while there are too many".

The callback then has to decrement and always call flush_states. The old zero check would miss the moment the count drops from two to one. flush_states guards the limit itself, so calling it unconditionally is harmless. The early returns for an expired owner or a stale page_generation_ stay as they are. A test should push several updates in a row and check three things: no more than two deliveries are ever outstanding, a third waits and coalesces, and a completion that leaves one still running triggers the next flush.